Test hooks are scattered across the state structs: the clickbox hook and its answered flag sit as loose fields on engine_state, and the save-step hook lives on game_state. They should be grouped in one place on the engine state, so tests and engine code find every hook the same way.

In this file, clickbox_hook and clickbox_answered are file-level references bound to engine_state.clickbox_hook and engine_state.clickbox_answered. The save-slot code binds save_step_hook to game_state. The problem is placement. The hooks are test seams, not engine or gameplay state, so they belong together under engine_state.hooks as hooks.clickbox, hooks.clickbox_answered and hooks.save_step. I keep the local reference aliases so the rest of this file reads exactly as before, and only the binding target moves. That keeps the change small and avoids touching every call site. This file also needs to include engine/state.h explicitly rather than rely on it arriving through another header.

Anything else that names the old fields has to be updated, and so does the save-slot code's include of gameplay/startup.h. That probably means test fixtures and any state reset code, which still need a look. A test should confirm that a hook installed through engine_state.hooks is the one the box code invokes, and that clickbox_answered is shared with hooks.clickbox_answered.